Saving a file with a backup still has cases the tests do not cover. When the user may not write the file, or replacing it would hand it to a different owner, the save should be refused with the real reason (EACCES or EPERM). It must leave no stray link or half-written file behind, sticky folders included. On case-insensitive volumes such as a FAT boot partition, a file called "CONFIG.BAK" must not be overwritten by its own backup. A newly created file should take its permissions from the process's umask, and saving must not change that umask.

The backup tests already cover plain saves and links that stay links, such as a link whose backup is named after it. They say nothing about three situations that matter for a configuration editor that often runs as root against a boot partition. The first is a save by someone who may not replace the file. The second is a file system that ignores case. The third is a file created from nothing. I want each pinned down so that the behaviour of the saving code is stated, not assumed. Where that code falls short, it gets fixed with the tests. The dialog's new question before replacing, and the main form skipping the "changed outside" prompt for a file that has since vanished, also need the save itself to fail cleanly rather than partly succeed.

For permissions, one table-driven test run as nobody (65534) keeps the cases side by side. The helpers Fresh, AsOtherUser and FilesIn do the work. The test sets the folder mode, owners and file modes as root, then saves as the other user. Because it needs root to chown, it skips otherwise. The rows are chosen so each refusal has a different cause. Nobody's own 0444 file, or root's 0444 file, in an open 0777 folder gives EACCES: the folder would allow a rename, so the check has to be on the file itself. Root's 0666 file is writable, but a replacement would belong to nobody, so that gives EPERM. In a 01777 sticky folder, another user's file or another user's backup cannot be renamed over, which is EPERM again. The last row, nobody's own 0644 file and backup in a sticky folder, must still succeed. That stops the fix from refusing too much.

After every row, the folder must hold exactly config.txt and config.bak, and the file's owner must be unchanged. On failure I also check that the file still reads Old, the backup still reads Prev, and the mode bits are the ones set. Probably the save works through a temporary name or link. A refusal found only after that step could leave a leftover entry or a changed mode, and checking the folder's contents catches it. The folder goes back to 0755 at the end of each row so the next Fresh works.

For case, a backup named "CONFIG.bak" beside "CONFIG.BAK" is the same file on FAT, so the backup would overwrite the file being saved. BackupName has to detect that the name already ends in ".bak" ignoring case and append ".bak" instead. The expectations are "/boot/CONFIG.BAK" to "/boot/CONFIG.BAK.bak" and "/boot/x.Bak" to "/boot/x.Bak.bak". "/boot/CONFIG.TXT" still gives "/boot/CONFIG.bak". A real save of CONFIG.BAK in the test folder must then leave exactly CONFIG.BAK with New and CONFIG.BAK.bak with Old.

For new files, the mode with no model file to copy should be 0666 masked by the umask. Reading the umask usually means setting it and putting it back, so the test loops over 022, 027 and 077, removing the file each time. It checks that umask(saved) returns the same mask, which shows Save left it as it found it, and then compares the mode bits.

What remains to look at is whether AsOtherUser switches only the effective IDs and restores them in every case. If it does not, a failed row could leave later rows running as the wrong user.